The watch code's thresholds are only partly documented. The limits header explains some of its numbers, but many others sit as bare literals in the watch code: the feed interval, the half-minute cap on a reading, the minute used for the pinned share and the floors, the one-minute cap on a learning gap, the hour of memory for repeats, and every figure's saturation, limit and minimum or harmful excess. Nobody can tell why a value is 97 or 20, or change it in one place. I want every such figure named and explained in one place, with the watch's behaviour left exactly as it is.

Today `Observe` treats a first reading as standing for 5 s and caps any later interval at 30 s, both written as literals. `Weight` clamps its gap at a literal 60. `UpdateFloor` closes a minute at `now - minute_start_ >= 60` and feeds 60 into its weights. The saturation count skips readings 60 s or older. `UpdateFlat` keeps its learning rate from falling below 1/720. `SpecFor` fills each figure's traits with raw numbers: 97 for the processor and GPU, 90 and 100 for memory, 3 and 20 as excesses, 2 for disk, 15 for temperature, and 0.05 for anything else. The header already explains its own constants in prose, so these stray numbers are among the thresholds a reader cannot trace to a reason.

I plan to give each of these a named constant in the header, each with a sentence on why it has that value. That keeps one convention: a limit lives in the header, and the code refers to it by name. The header also has prose that describes numbers it never names. The kStrongReadings comment says "half as far again as the edge". The material-excursion comment says "most readings beyond the edge". Naming kStrongEdges, kMaterialOutShare and kBackWithinPeakShare turns that prose into values the code can probably use in place of its literals, although I still need to check where those shares are written today. The kProcessMaterialShare comment also gets its reason: a core of a four-core machine, with the process intake raising its alerts from the same share.

Several of these numbers are 60, and one shared "minute" constant is tempting. I will keep them apart. kDeadSeconds already exists with its own meaning. The cap on a learning gap is a different idea again. So is the minute over which the pinned share, the floors and the sustained mean are taken. If they share a name, tuning one would silently change the others. For the same reason, kStrongEdges stays separate from kUnprecedentedEdges even though both are 1.5. For the shares of a whole, I will derive values rather than repeat them: memory commit and disk use kShareLimit minus their headroom alarm, which gives the same result as today's 100 minus the alarm.

The work must not change any results. Each replacement has to keep the exact value and the exact comparison, such as `>=` against the minute and the clamp range of 0 to the cap. Integer literals like 60 become double constants, which should not matter in these expressions, since they are already compared with or divided into doubles. The trait order in `SpecFor` is positional, so each name has to land in the same slot as the number it replaces. Keeping kLoadSaturation, kMemorySaturation and the excess constants apart from kShareLimit lets each be tuned separately later.

Other files change in the same pass. The bottleneck reference values in `BottleneckSibling` move to a shared header instead of 85, 85 and 90. I still need to confirm the values are unchanged there. The failure-risk limits in the analysis code get local names for the CPU and GPU hot points, the CPU critical point and memory pressure. The CPU's span becomes kCpuCritical minus kCpuHot, while the GPU keeps its literal span of 10.

Tests should pin behaviour, not names. `SpecFor` should return today's traits for the processor, GPU, memory, commit charge, disk, temperature and any other figure. A first reading should count as 5 s, and a long gap should count as no more than 30 s. `Weight` should treat gaps longer than a minute as a minute. A floor minute should close at exactly 60 s. A reading 60 s old should fall out of the saturation count. Existing excursion tests should pass unchanged.